The default linear-prediction order ("lpc_order if set, otherwise rate / 1000 + 2") is worked out separately in the Calc menu's checks, the Set menu's prompt and the Trans menu's FFT envelope. Pulling channel 0 out of a window's samples is also coded twice. The Calc version always makes a copy, even for a one-channel signal. The Trans version has no way to report a failed allocation. I want one shared definition of each, so the three menus cannot drift apart, a mono window is read in place, and running out of memory ends in a clear message instead of a failure.

Right now `gather` in the Calc menu always mallocs `s.n` values and copies channel 0 using the window's channel stride, even when there is only one channel. `lpc_checks` computes the order inline. The Trans menu has its own static `envelope_order` and a static `channel_zero` that returns the window's own storage for mono and otherwise fills a `std::vector`. `set_lpc` repeats the same default formula. There are three copies of one rule and two of one extraction, and they already behave differently. That is the cause.

I'll keep a single `predictor_order(rate)` in the Set menu and move `channel_zero` into the Calc menu, declaring both in the shared header. The Trans version already skips the copy for mono, so I'm keeping that design. What changes is how the gathered block is held. A vector fits poorly because the Calc callers use malloc and free, and a failed resize throws instead of returning something a caller can test. So the function takes an `int16_t **gathered` out-parameter. It sets it to null up front, returns either `first` or the malloc'd block, and returns null only when the malloc fails. Callers always call `free(gathered)` when `channel_zero` succeeds. That is harmless for mono because the pointer is null. In `set_lpc`, assigning `predictor_order(...)` unconditionally does the same as the old guarded assignment, because the helper returns `lpc_order` itself whenever it is above zero.

The call sites need care. In `predict`, `free(gathered)` replaces `free(v)`, because `v` may now point into the window. In `moments`, `gathered` must start as nullptr and `channel_zero` runs only if `frame` was allocated. The failure path then frees only `frame` and no longer frees `v`, which might alias sample storage. `fft_to_window` gains a null check that frees `block` and `frame` and shows "Problem allocating memory for FFT." before returning. A window with `channels` of 0 or 1 is treated as mono by the `> 1` test. I'll also do a quick search for any other user of the old order formula.

For tests, there are three things to pin down. For a mono window, the returned pointer should equal `samples + from` and `gathered` should be null. For a stereo window, the values should be every second sample starting at `from * 2`, and `gathered` should be non-null. For the order, `predictor_order` should return `rate / 1000 + 2` when `lpc_order` is 0 (for example 12 at 10000) and `lpc_order` when it is positive. Running the LPC, moments and FFT commands on mono and stereo data should give the same numbers as before.